Running the condition map program twice on the same inputs can produce output files that differ byte for byte. It depends on which folder the output goes to and how its path is given, because HDF4 stores the name the file was created under. Reproducible output matters for checksums and comparisons. The program should write identical bytes whatever the output path, with only the output's own file name stored inside.

Today the writer creates the output as a temporary file in the target's folder, under a name that starts with ".tmp", and renames it into place when it is complete. HDF4 records in the file the name it was opened with. So each output carries a temporary name, which probably also varies per run. It may carry the folder path too, depending on how the path reached HDF4. I could patch the recorded name after writing, but editing HDF4's internal layout is fragile. A better fix is to create the temporary file in a private ".tmp…" folder beside the target, under the target's own file name, and rename it out from there. The name HDF4 sees must then be only the file name and not the folder path. I still need to check how that path is handed to HDF4.

The GridWriter test that checks the temporary path has to follow the new layout. Cleanup on failure must remove both the file and the private folder.

The CLI test should write once to a nested path "a/b/vci_31.hdf" and once as a bare "vci_31.hdf" with the working directory set to another folder. It should then check that the two outputs are equal. It should also check that the name appears as HDF4 stores it: the length in two bytes, then the name. Finally, neither ".tmp" nor "a/b" may occur anywhere in the file.